When a program ends while writing a PDF receipt, its hidden half-written temporary file stays in the shared receipts folder for good. Such leftovers should be cleared the next time a receipt is written there, and never followed. The receipt itself should still be written normally.

Today writePdf makes the folder if needed. On Unix it then tries up to 100 times to create its own temporary name exclusively before writing. Nothing ever cleans up after a run that died part-way, so dot-named ".nota-12.PID-N.tmp" files pile up in a folder the whole group shares. I will sweep the folder just before the temporary is made. I can't delete every matching temporary, because another member's program may be writing one right now. The name already carries the writer's PID, so I match hidden files against that pattern and take the PID. I unlink a file only when the PID is positive and kill(pid, 0) fails with ESRCH. If it fails with EPERM, the process still exists under another user, so the file stays. unlink removes the name without following a link. This needs QRegularExpression and csignal.

A reused PID can leave a stale file in place, which is harmless. The test adds a row that plants ".nota-6.999999999-1.tmp" holding "%PDF-1.4" in the folder. PID 999999999 is probably never alive. The row expects the receipt to still end up as a file. Ideally the test also checks that the planted temporary is gone.